Copying ticked maps to a card ("cmdCopyMaps") runs in the window's own thread. The window freezes until every map is written, which can take a long time for large maps on a slow card. The copy should run in the background, and the window should keep answering while it does. When a map fails to copy, the closing message gives only its name. It should also say why, using the system's reason for the failure (for example, that the file does not exist).

Today the test clicks cmdCopyMaps and checks straight away that the files exist on the card and that exactly one message was raised. That only works because the copy is synchronous. The failure message lists only the file names, so "b'two.img" shows up with no cause attached. I want to move the copy onto a worker thread and keep a progress object on the window's actions while it runs. I'd rather do that than pump the event loop inside the copy, because pumping would still let one slow write stall the window, and re-entrancy gets messy. For the failure reason I can use the file's errorString when the copy or open fails. For a missing source that should read "No such file or directory".

The test then has to wait. It waits with QTRY_COMPARE_WITH_TIMEOUT for the message count, and only then compares file contents. It also waits until actions()->copyProgress() is null, so no copy is still in flight. The second run deletes a source. There I want the test to pin both messages, and the exact "name: reason" line. The cancelled case still has to behave as before: no dialog, no message, and no progress object created. Before clicking there I wait for the earlier copy to be cleared, so its teardown cannot be mistaken for a leftover.